Report export only produces the plain unified report. Consultants want to hand a client a client-ready document, polished and carrying the consultant's name. The export action in the app should honour the save dialog's layout and consultant choices, in Markdown and PDF. The existing "include extended checks" option must still apply in both layouts. A cancelled dialog should still write nothing.

Today the ReportExport header only knows UnifiedClientReport. ReportSaveDialog exposes the file choice and includeExtendedChecks(), which defaults to false. run() writes the plain report, copying it with includeExtendedChecks set when the dialog asks for that. There is no way to pick another layout or put a name on the document. The client-ready ClientReport exists separately and takes the project name, the page, a consultant and the extended flag. I give the dialog two more virtuals, layout() and consultant(). They default to plain and an empty string, so current dialogs keep behaving as before. I also add a second write() overload for ClientReport rather than folding the layout into the unified report.

In the source file I pull the QSaveFile logic into a shared helper so both overloads replace an existing file whole. run() branches on layout() == client before the extended-only path. The CLI's PDF module also needs document entry points, because ClientReportPdf is drawn from a ReportDocument. Tests should pin down a few things. A client layout with a consultant and extended checks should match ClientReport's markdown, ignoring the generation time. The PDF should start with "%PDF-". Plain should stay the default. A cancelled dialog should still write nothing.